The status tests for the command-line updater carry their own small helper that starts the tool, waits for it and collects its exit code, standard output and standard error. That helper, and its generic result type name, are private to this one test file. Other tests and measurement programs need to run the updater the same way, and copying the helper would let the copies drift apart. I want one shared way to run the tool and read its result, under a name that cannot clash elsewhere, with these tests using it and behaving exactly as now.

Today each status test calls Run with arguments such as "status", "status --no" or "status --force". It gets back a TRun and checks ExitCode, Out (a list of lines it joins and searches) and Err (a string it tests with startsWith, contains and isEmpty). The file includes QDir, QElapsedTimer, QFileInfo and QProcess, probably because the process launch and the timing around it live here, next to the fixture. The name TRun says nothing about what ran, and it is fine only while it stays local to this file.

I want to move the run-and-capture logic into a shared test header and rename the result type THvUpdateRun, so other code can include it without a bare TRun in scope. The alternative of leaving the helper here and having other tests include this file does not work, because this is a test translation unit and not a header. Once the launching code moves out, this file no longer needs the Qt process, timer, file-info and directory includes. I drop them and rely on the shared header and the gtest include. I still need to check that whatever gives this file QStringList and QString now comes in through that header, and that Run on the fixture forwards to the shared helper with the same arguments.

The tests themselves should pin down the same behaviour as before. Exit code 3 when packages are waiting, 0 when up to date with "No update is available." and an empty Err. Exit 1 with Err starting with "Error read XML data from" followed by the URL once the server is stopped. Exit 2 with "Unknown option \"--force\"" and an empty log file. If the field names or the way Out is split change in the move, these assertions catch it.